When a shortcut's clues point both to the utilities category and to system tools, the suggester treats it as a close call and suggests nothing. Yet the lists it learns from file the same programs under either of these two categories, so it is normal for them to score near each other. A program like "Backup Terminal" should still be suggested as a utility when that category leads. The near-tie should only keep the suggestion from being marked sure. Between any other categories, a close call should still suggest nothing.

Today `suggest` takes the highest score, finds the runner-up among all the other categories, and works out sureness as the lead over that runner-up in percent of the best score. If the best score is under `kMinimumScore`, or the sureness is under `kMinimumSureness`, it returns an empty suggestion. So when utilities (index 1) and system (index 6) both draw evidence, the one behind cancels the other completely. That is wrong for two neighbouring categories that the source data uses interchangeably.

I plan to keep two runner-up scores. `secondScore` still covers every other category. A new `rivalScore` leaves out the best category's neighbour, which is system for utilities and utilities for system. The neighbour is -1 for every other category, so for them the two scores match and nothing changes. The reported sureness and the `kMinimumSureness` cut-off use `rivalScore`, so the neighbour no longer blocks the suggestion. The "sure" flag still depends on `secondScore`: it needs the lead `kSureLead` and the old percentage against `kSureSureness`. A suggestion with its neighbour close behind can therefore be offered but is never auto-applied as certain. I could have merged the two categories or widened a threshold, but that would either blur a distinction the user cares about or loosen the rule for every pair. I also need to work out `category` before the loop instead of after the checks.

The class comment should say that these two may be close without losing the suggestion. For the test, I'd give utilities the word "backup*" and check that "Backup Terminal" from vendor "Backup" gives category 1 with sureness 100, not sure. If no category other than utilities and system scores, the rival score stays 0, which explains the 100. The existing close-call tests should stay as they are.